The bottom row of buttons on the order screen has captions only, or no caption at all. Print, Down and Up are blank squares, and Kassa, Status, Info, Menu, Cancel and Exit show nothing but text. A cashier working quickly on a touch screen has to read each label, and the three caption-less buttons cannot be told apart at all. Each of these buttons should show its picture, sized for that button, beside any caption it has. The quantity button (Btn_Kolvo) shows the current amount in a large font and should stay text-only.

Today buildOrderScreen fills a local table of ten Bottom entries, each with the control pointer, an object name, a caption, a tooltip hint and a font. It then loops over them, setting the tooltip, font and Qt::NoFocus on each button. Nothing in that loop gives a button an image. So Btn_Print, Btn_Down and Btn_Up, whose captions are empty QStrings, show up as blank buttons, and the others are text only. The request is to put the pictures on these buttons.

The table is already the single place that describes each bottom button, so the picture belongs there as one more field. I'll add an std::optional<ButtonPicture> to Bottom. Nine entries name their picture: Kassa, Print, Status, Info, Down, Up, Menu, Cancel and Exit. Btn_Kolvo gets std::nullopt, because its caption is the live quantity ("0,00" to start) in the large bold Arial 32 font, and an icon would crowd it. I prefer optional to a "None" value in the enum because it keeps the picture set down to real images and makes the absent case plain at the single place it is read.

The pixmaps themselves should sit apart from the layout code, behind a small interface (button_pictures.h) that offers buttonIcon(ButtonPicture) and buttonPictureSize(ButtonPicture). The size is per picture on purpose, since the arrows and the print glyph probably don't share the native size of the Kassa or Exit art. A single fixed setIconSize would stretch or shrink some of them. Inside the loop, after the font and focus policy are set, I'll call setIcon and setIconSize only when b.picture holds a value. A button without a picture keeps Qt's default: no icon, with the caption alone.

There are edge cases. The captions stay exactly as they are, so buttons with both text and icon rely on QPushButton's usual icon-plus-text layout. I'll need to look at whether the wider captions, such as "Информ." in smallSans, still fit at the current button geometry. setOrderColours runs after the loop, and it probably changes palettes or style sheets only. Still, I should confirm it doesn't clear icons. If a style sheet there sets the background, icons should survive. The loop still runs to the literal 10 while the array keeps ten entries, and the new field doesn't change that.

Elsewhere, the header comment on isPressEvent is being made more precise: the second press of a double tap reaches a widget only as a double-click event, and still counts as a press of its own. That matters for fast repeated taps on Btn_Up and Btn_Down, but it doesn't touch the icon wiring. The new header and its resources also have to be registered with the build, and the resource file needs checking so that every enum value resolves to a real image.

A test should build the order screen and check that each of the nine buttons has a non-null icon, with iconSize equal to buttonPictureSize for its picture. It should also check that Btn_Kolvo's icon is null. It's worth pinning down that captions, tooltips and fonts stay as they were, so that adding pictures can't quietly alter the text configuration. Last, buttonIcon should return a non-null icon for every ButtonPicture value, which catches a missing resource early.